The article list (文章列表框) uses fixed design widths today: the title column is 405 pixels and the time column is 66. When the window is resized, the list either leaves empty space or scrolls sideways. The time text, with the round-end image, may also not fit in 66 pixels. The title column should take whatever width is left, the time column should be exactly as wide as its text, and the list should never scroll horizontally.

Right now kArticleColumnWidths holds one width per column: {2, 0, 405, 0, 66, 0, 0}. A 0 hides the column, and any other value is a fixed pixel size passed to resizeSection. One array does two jobs here, visibility and width, and the widths ignore the window's real size and the list's font. The time cell can also carry the round-end image, so a hard-coded 66 may cut it off.

I'll split the two jobs. kArticleColumnShown becomes a boolean array of what is visible. kIdColumnWidth = 2 stays as the only literal width. In setUpArticleList, ID becomes Fixed at 2, 时间 uses ResizeToContents so Qt measures it in the current font with the image included, and 信息标题 uses Stretch. I'll also turn the horizontal scroll bar off.

Keeping the array and adding a "stretch" sentinel would be murkier than header resize modes, which handle window resizes without my code. The model's header note should also change: the mark image now sits before the title text. The contract comment here needs rewriting to match.

A test should check that the visible column widths add up to the viewport width after a resize. It should also check that the time column is at least as wide as its size hint, and that hidden columns stay hidden.